After File → New, the grid's current cell lands in the wrong place. The call passes the row where the column belongs, so the cursor jumps to an arbitrary column and row instead of sitting in the sample column on the same row. The user then has to click back before typing sample names.

In New_submenuClick, after run_setup_dialog returns, the code calls GRID->Set_Current(GRID->Row(), 1). Set_Current takes the column first and then the row, so the current row number is used as the column, and the focus is forced onto row 1. The intent is plainly the reverse: stay on the user's row and move to column 1, the sample column that GRIDSetEditText accepts. The fix is to swap the arguments to Set_Current(1, GRID->Row()). Nothing else in the function needs to move.

One catch is that TestEnableExit rebuilds the rows while the dialog runs. Emptying them drops the current cell. I restore it afterwards, but only when GRIDSelectCell allows it, so that GRID->Row() is still meaningful. The test has the dialog fill a six-tube protocol and add a test to TestEnable, then place the cell at column 2, row 4. It checks that exactly one dialog appears, and that afterwards Col() is 1 and Row() is still 4.